The packaging tool takes everything on its command line, and a large build with many entries, excludes and options soon becomes hard to type, exceeds what some shells allow, and is awkward to keep in a script. Authors want to keep arguments in a file and pass it as @FILE, with relative paths in it taken from that file's folder. They also want progress shown on standard error during long builds and extractions.

Today ParseCommandLine takes the authored arguments as a plain vector of UTF-8 strings. Each path goes through SystemPathOf relative to the working directory, and errors name only the argument. Once arguments can come from a response file, the parser has to know where each one came from. A relative path written in a file should start from that file's folder, not from the working directory. An error in such an argument should name the file and line, or the author cannot find it. So I will expand response files before parsing, in main via ExpandResponseFiles. ExpandResponseFiles fills in the error for an unreadable file, and main prints it and then exits with ExitUsage. The parser will take a vector of AuthoredArgument from a new response_file.h instead of strings. I will not splice the file's text back into the string list, because that loses the origin.

A progress flag joins CommandLine, set by --progress. main passes it on to SetProgressLines. The usage text allows it for building and extracting. Tests should pin down several things: a relative path inside a response file resolves from that file's folder, and arguments typed directly still resolve from the working directory. A bad option inside a file is reported with the file and line, and a missing response file ends with the usage exit code. The usage and help text must also stay in step with both additions.